On Wayland, the window placement tracker for GTK windows records the wrong client size and a position that means nothing. Configure events and the GDK window geometry there include client-side shadow margins, and the compositor, not the application, decides where the window sits. As a result, a saved size grows by the shadow width each time it is restored, and the saved position is made up. On Wayland, the recorded client size should match what a later resize would apply, and the position should be treated as unknown. X11 behaviour must not change.

Today the tracker fills its client rectangle from two places. `onConfigure` takes x, y, width and height from each `GdkEventConfigure`. `readAll` takes `gdk_window_get_origin` and the GDK window width and height. On X11 these are real root coordinates and the real client size, so the snapshot is correct. On Wayland the GdkWindow of a client-decorated toplevel includes the CSD shadow margins, and `gdk_window_get_origin` gives nothing meaningful, because the compositor places the surface and does not report where. Whatever we store then feeds `noteNormalLocked` and the normal extents. The size comes out too big by the shadow, and restoring it makes the window grow each round.

The number I want on Wayland is the one `gtk_window_get_size` returns. It leaves the shadows out and is exactly what `gtk_window_resize` takes back later. Only the size is usable, so I put the rect at origin 0,0 with that width and height. The comment should say the position is unknown. I keep that logic in one small helper so `readAll` and the event path build the same value.

I have to choose where to hook the event side. I could keep `onConfigure` and swap in the window size, but on Wayland a configure can arrive before GTK has applied the new allocation. `gtk_window_get_size` would then still hold the old size. "size-allocate" fires after GTK has settled the size, so on Wayland I connect to that and make `onConfigure` return early. On X11 the opposite holds: `onSizeAllocate` returns at once, so the X11 path stays as it is. I decide which platform we are on once, in the constructor, with `GDK_IS_X11_DISPLAY` on the widget's display. I store it as a const member, since a window does not change display. In `readAll` I keep the X11 computation and overwrite the client when not on X11. `gdk_window_get_origin` is still called there, which costs nothing.

Edge cases I need to watch: size-allocate also fires on maximise and fullscreen. `noteNormalLocked` is presumably already guarded by `normalStateLocked()`, as it is for extents, so those sizes should not leak into the normal rect, but I need to confirm that. The same applies to the Broadway or other non-X11 backends, which now take the composited path. That is probably right, but it is an assumption. Consumers of `s_.client` that use its position on non-X11 will now see 0,0. Any restore code probably needs to skip moving the window when the position is unknown. That lives elsewhere and needs a look, and the frame-extents logic in `readAll` should not add published extents to a fake origin.

A test should check two things on Wayland. First, the recorded client width and height equal `gtk_window_get_size` after a resize, with no shadow included. Second, a save-and-restore cycle keeps the size stable. On X11 the test should confirm that the configure-event coordinates are still recorded unchanged and that size-allocate does not overwrite them.